There is no way to choose how fast a run of the reactor simulation goes. Users want a speed selector next to the run buttons, with settings such as one generation at a time, standard, four times, twenty times and fastest. The choice should be kept between sessions. All its wording should come from the language catalogue so that it can be translated.

The main window is getting a speed combo box in the palette, under the Stop, Continue and One Step buttons. It is built from catalogue entries for its caption and its five choices. The choice is stored in QSettings, and a run that is in progress picks up the new pace. All of that text is looked up through Text() by entry number, so this header needs new constants for the caption and each speed. It also gets, while I'm here, entries for the rod's status (with a %1 for the insertion percentage), a version line (%1 for the version), and the run and material menus. I'm giving them the contiguous numbers 680–689, following on the same scheme.

AllCaptionEntries lists every entry that a catalogue file must hold, in ascending order. Any new constant has to be appended there too. If it is missing from that list, the completeness check would never ask for it. Because the list is sorted, the new block goes after DamagedParameterFile at 569. Every shipped catalogue file probably also needs lines 680–689, or loading will reject it. That still needs a look. A test should check that AllCaptionEntries stays strictly ascending and that each shipped catalogue supplies all ten new entries.